The schema clusterer has only been checked against plain first-fit clustering on small generated inputs. It has no check that it still agrees when there are thousands of distinct shapes and each shape shows up again later. That case needs coverage at a few thresholds, because an error there would change cluster results without anyone noticing.

The existing test, AgreesWithPlainFirstFitOnGeneratedDocuments, compares `clustered` with `oracle::plain_schema_clusters` on generated documents. Those inputs are probably too small for the clusterer's internal bookkeeping to grow large. The comment I plan to write says that at this scale the grouper's records run over many pages. If so, lookups and appends that cross those pages, or revisit a shape recorded long ago, are paths that small inputs never reach. I want a test that forces many distinct shapes and then repeats every one of them.

The input is 1500 objects, each with a unique key `k<i>` plus a shared nested `"n":{"m":1}`. The same 1500 objects are built a second time, differing only in the scalar value, so the second pass meets only known shapes. I compare the results with `expect_same_clusters` at thresholds 0.5 and 0.8, with the third argument set to 1 as the existing call passes. Using the oracle means I never have to write out the expected clusters by hand. The test pins down agreement only, not specific cluster counts.